Every caller that needs a bitmap to draw into or encode fills out a BITMAPINFO header by hand, and the copies drift. Some set biSizeImage or BI_RGB and others don't, and some write 40 for biSize. The program should have one shared way to create its bottom-up, 24-bit, row-padded bitmap, so the layout stays consistent everywhere.

Today at least four places build the same header by hand: the JPEG decoder, the Qt image-to-bitmap converter, the picture box's NewSurfaceBitmap, and the jpeg sampler and test Picture. The header is width, positive height (bottom-up), one plane, 24 bits. Each copy differs slightly. Some omit biCompression and others omit biSizeImage. The test and the sampler hard-code biSize as 40. I want one helper beside CreateDIBSection in the gdi header that takes the device context, width and height, plus an optional bits out-pointer that defaults to null, since two callers never read the bits. I am not extending CreateDIBSection itself, because that would blur its Win32-shaped signature.

The helper returns null for a zero or negative size. It also clears *bits first, so callers that check !bits behave correctly on failure. It computes biSizeImage in 64-bit arithmetic before narrowing. Every duplicated header goes. A test should pin down that the stride is padded to 4 bytes for odd widths, that the rows are bottom-up, and that 0 or negative sizes return null with the bits cleared.